Opening a script file costs more memory and time than it needs to. Every file is decoded into a string and then converted back to UTF-8 for the editor, even when the file is ASCII or UTF-8 already, which is the common case. Large files get copied several times on the way in. Opening should hand UTF-8 files to the editor without these copies. Detection and error messages must stay as they are.

Right now readScriptFile reads the bytes through readWholeFile, refuses with "Cannot open file" when it must, and always returns decodeScriptBytes(bytes) as a QString. The tabs then pass that string to setAllText, which turns it back into UTF-8 through toDocumentBytes. For a file that is already UTF-8 this round trip gives the same bytes back but allocates copies along the way. I'll split the reading into a private helper that returns the raw QByteArray, and keep readScriptFile decoding on top of it. I'll add scriptBytesAsUtf8, which takes the buffer by value. If the data has a UTF-16 byte order mark, or if the text after an optional UTF-8 mark fails checkUtf8, it falls back to decodeScriptBytes(...).toUtf8(). Otherwise it returns the same buffer, with the UTF-8 mark removed if there was one. readScriptFileAsUtf8 chains the two and so raises the same refusals.

The callers need changes as well. The tabs' readFile should return QByteArray, and the editor needs a UTF-8 way to set its text that moves the buffer through utf8WithLineBreaks. Tests should check that scriptBytesAsUtf8 matches decodeScriptBytes(...).toUtf8() for every detection case, including Windows-1252 and UTF-16. They should check that UTF-8 input comes back in the identical data pointer after a move. Finally, the UTF-16 file read and the refusal messages should match for both read functions.